Integer grid maps (the mask and the index maps) are refused today when their values are wrapped at a width of characters, so that lines hold differing counts. README allows rows one to a line or wrapped, and free form, and such files are common output of editors and tools. The wanted behaviour is that any body holding exactly rows × cols values is read in order. A body plainly written as rows with a bad row should still be refused naming that row. A value too many or too few should stop the run before any cell is stored.

Right now `int_map_rows` reads the body one line at a time with `read_line`, and it follows two layouts side by side. In the rows layout every row ends at a line's end. In the free form every line holds the first line's count except the last. If both readings die, the body is refused: it names a row, or the file line of a free-form body whose count differs (`line_count`, which is why `at_line_` and `line_at_position` exist), or the body's count. Values beyond the header's rows are caught afterwards by `more_values()`, which `read_index_map` calls once every row has been stored.

The gap is the free-form rule. A map wrapped at a fixed character width puts a varying number of values on each line, so it fails the free-form check. Unless its lines happen to match the rows, it fails that check too. An incremental reader cannot tell, while it reads, whether an odd line count is a fault or just wrapping. That depends on the whole body: how many lines there are compared with rows, what the first lines hold, and whether the total is right. So I will judge the body whole in the constructor. It records `ftell`, runs `judge`, then seeks back with `fseek` and keeps a single `verdict_`. If the file cannot be positioned, the verdict becomes `end_of_file`. Extending the two parallel followers with a third "any counts" mode would only add state and still could not settle the question before rows are handed out.

The verdict keeps refusing as rows in four cases. The first is when row 1 ended at a line's end and a later line runs past a row's end. The second is when the file ends inside a row, while a file that ends between rows stays an unexpected end of file. The third is when the first line holds more than a row, or the first lines together hold fewer, and the next line is exactly a row. The fourth is when there is one line per row and some line holds the wrong count. Every other body is free form, and only its total is checked, so `line_count` and the per-line free-form state go away. After the values, blank lines are skipped. A line whose first word is not a whole number ends the body. A line that begins with a whole number counts as a value too many. `line_begins_whole` handles that test.

Because tokens are now judged while scanning characters, I will replace the string-based `int_token_value` with a per-character accumulator. It keeps the same meaning: an optional sign and digits only, within int range, with a leading `*` noted. Once the magnitude passes 2147483648 it stops growing, so long digit strings cannot overflow.

`more_values()` disappears. `read_index_map` drops its call and with it its `print_rows_beyond_header` branch, because a surplus is now reported before the first row. Any other reader that calls `more_values`, probably the mask reader, still needs a look. The header comment has to describe the new rules and messages.

Tests should cover several things. Token edge cases: "+5", "-0", the int bounds, leading zeros, overflow, "12abc", "1-2", a lone sign, "*", and "0x1F". "1 2 3 4\n5 6 7 8\n" on a 2 × 3 map should now name row 1 holding 4 values. "1 2 3 4\n5 6\n7\n" should give the "more than the 2 rows of 3 values" message. Finally, the README layouts should read, including a body wrapped at a character width.